The record file is reopened by its path for every line the run writes. The run first makes sure the record is not the image it works on, but the path can name another file by the time later lines are written, if it is renamed, replaced or re-linked. Those lines can then land somewhere unchecked. Every line, including the last one, should reach the very file that was checked.

Today `open_record` returns standard output for "-" and otherwise opens the path again with `open_retrying` (write-only, append, create, non-blocking), and `close_record` closes everything except standard output. So each append resolves the path anew, and the earlier check that the record is not the image says nothing about the file a later line reaches. Checking again before each write would not help, because the path can still change between the check and the open. The only firm answer is to open the file once, when the check is made, and then write through that descriptor. I split the opening into `open_record_file` and let `open_record` return the kept descriptor (`kept_record_path` and `kept_record_fd`, defined with the rest of the file handling) when the path matches. `close_record` must leave that descriptor open.

Edge cases. If the kept open failed, the descriptor is -1, so `open_record` returns -1 and nothing is written to that path, as the host interface promises. The stored path is cut to 255 characters, so a longer path probably never matches and is reopened as before; I should look at that. The interface also gets `keep_record_open`, with Windows and simulator versions. `same_file` now uses fstat on the kept descriptor for that path. Where the run calls `keep_record_open` after its check still needs a look. A test should keep a record, rename it or point the path at another file, append, and confirm the line reaches the original file and that `same_file` judges by it.